Byte totals across the app (twin bytes, copy bytes, file-type tallies, folder sums, planned trash and replace savings) are built with plain unsigned addition. A huge or bogus size can wrap that total around to a small number. The totals should stop at the maximum instead of wrapping, so that a wrong size never shows as a tiny figure.

Today `TwinScanner::AddFileAt` and `TwinScanner::AddFile` grow `m_nTwinBytes` by `entry.size` with a plain `+=` when a joined file is not an extra link, and in `AddFile` only when `ByContent()` is false. Many other places do the same with uint64_t. One place already guards the other direction: `KeptFileStats::Types` clamps a subtraction at zero by hand. `CountTwins` also multiplies a copy count by a size, and that product can wrap before any addition happens. Sizes can come from imports or from damaged filesystem data, so wrapping is a real risk and not just a theory.

Rather than write an inline check at each site, I put one saturating helper in a platform header (`AddBytes`, `SubtractBytes`, `SaturatingMultiply`). Every summing site then behaves the same way and includes that one header. In this file, only the two `m_nTwinBytes` updates change, and the extra-link condition stays the same. Tests should cover these cases: a sum that would pass UINT64_MAX stops at UINT64_MAX, a subtraction below zero gives zero, a multiplication that would overflow stops at the maximum, and ordinary sums are unchanged.